On pre-Vista systems, if the dialog opens before the sound server has answered, it finds no microphone and stays empty. When the device list later arrives, the caller's requested microphone should be opened, with its volume, mute state and level meter shown, just as if it had been available at startup.

When OnEngineEvent receives AUDIO_EVENT_DEVICE_LIST_CHANGED, the handler only calls RefreshDeviceChooser. Nothing reopens a device. On the non-Vista path, a dialog that came up before the sound server answered has an empty m_deviceIds and no open device, so the chooser fills in later but the volume, mute and meter controls stay inert. What is missing is the step the opening sequence performs: look up the caller's name in m_strDeviceName with FindDeviceByName, call Open, and record GetOpenDeviceIndex into m_nSavedDevice.

I only want this to fire in that startup state: not Vista, m_deviceIds still empty, and GetOpenDeviceName reporting that nothing is open. Otherwise, later list changes would override a device the user picked. After opening, I refresh the volume and mute controls. I start metering only if m_bMeterStarted is false, so it is never started twice. RefreshDeviceChooser then runs as before. A test should send a device-list event to a dialog that opened with no devices and check that the named device opens and the meter starts. A second event should not reopen anything.